A download run that writes a QGIS project can fetch every tile and only then fail because the project file cannot be written: a folder stands at that path, its folder is missing, or the folder is read-only. The run should refuse up front with a clear reason and leave no stray file behind. Error reports should name the running program, not a source file.

Today nothing checks the project path before tiles are fetched, so a bad path surfaces only at the end. The QGIS module loader reads /proc/self/exe itself and also falls back to the build folder, and the settings-save report passes __FILE__ as the procedure's location. I want one helper that gives the program's path, empty when /proc does not answer, for both callers. With an empty result the loader's candidate is probably just the bare module name, which still needs a look. I also want a second helper that returns why a path cannot be written, or empty when it can.

An access() check would not prove that a file can really be created, and opening the target with O_CREAT would leave a file behind. So I probe the parent folder, or "." when there is none, with O_TMPFILE. If the filesystem rejects that with EOPNOTSUPP or EISDIR, I fall back to mkostemp and unlink the file at once. The message comes from errno. Tests should cover a directory at the path, a missing folder, a read-only folder, a bare file name, and that a successful probe leaves the folder unchanged.